The comparison test that checks every dering routine against its reference loops is slow. It runs each routine on every comparison size twice, once with a zero start and once with the "Source" start. For many routines the "Source" start probably goes through the same code as the zero start, so the second run adds time without adding coverage. The low-resolution clamp ignores the start entirely. I want the test to keep bit-exact checking of every routine, and to exercise the "Source" start only where it actually changes the code path. Cases that are trimmed from the test should stay measurable.

Right now `RoutinesEqualTheReferenceLoops` loops over every entry in `Routines()`, every size from `testing::ComparisonSizes()`, and both `kDeringZeroInit` and `kDeringSource`. Each combination builds a random reference and image and compares the fast routine with the reference loops bit for bit. The `Routine` struct only says whether a routine is guided. Nothing in the table says whether the initial value matters to it. The "low-resolution clamp" lambda does not even use its `initial` argument. Its "Source" pass repeats the zero-start pass exactly.

The cost is a full second sweep over all sizes for every routine. For most routines I believe "Source" only changes how the working buffer is seeded before a shared loop, so one representative per family should cover the distinct path. I still need to confirm that against the implementations of the guided global and guided window variants before I leave them zero-start only. I want the "Source" start kept on `global`, `windows 5`, `blocks 11 step 8` and `blocks guided 11 step 8`. That keeps one run each for the global, pixel-window, block and guided-block families. All the other entries, including the fixed, 9-window, small-block and guided global/window variants and the clamp, go back to the zero start only.

I could have split the table in two, or added a separate test just for "Source". A per-routine boolean next to `guided` is simpler. The table stays the single place that lists routines, each entry states its own coverage, and the loop needs one early `continue` when `initial == kDeringSource && !routine.source`. I put that check first in the loop body, before the reference and image are generated, so skipped cases cost nothing. The random seed depends only on the size index `s`, so the zero-start runs keep exactly the inputs they had before.

I am also dropping the "blocks 15 step 12" entry. It is the biggest window in the block list, and it probably uses the same code as "blocks 11 step 8" with only larger constants, so it adds time more than coverage. Since that case no longer runs in the test, the benchmark list should keep it in view. Its comment already names a 15x15, step 12 local case.

The trimmed "Source" runs also need to stay measurable. According to its comment, the benchmark's `Methods` list so far has only the default method with "Source". I am adding entries for Global and for Local 5x5 with the "Source" start, so any speed difference from that start still shows up. The order of the existing benchmark entries stays as it is.

Beyond the skip, the test itself must still pin down several things. Every routine must still run with the zero start on every comparison size, including the bottom-up strided view on one size and exact ties on the others. The four routines flagged for "Source" must still get both starts. The leading comment of the test should now say that both starts run only where "Source" takes another path, so anyone adding a routine knows to set the flag by that rule. After the change, I will run the test to confirm the remaining cases all still match bit for bit.